Owed late replies are tracked per port object and handed over by device path only through explicit open and forget calls. When a port on a device is closed and another opens on it, replies still owed can fail to carry over cleanly. The wanted outcome is that the next port on the same device reliably inherits them, with no separate bookkeeping step at destruction.

Right now the stray-reply state lives in `lines`, keyed by the `SerialPort` pointer. A second table, `closedLines`, keyed by path, holds what destroyed ports still owe. `opened(port, path)` adopts from both tables, and `cComPort`'s destructor must call `forget` before deleting the port. That is two maps and an `adopt` merge. Ports that share a device but are still alive get scanned by `path`, and a missed `forget` leaves the owed count under a dead pointer. The real identity is the device, so I will key one map by path. The port already knows its device once I give `SerialPort` a `path()` that `open()` sets on both platforms. Then `opened` only needs the port.

On open, the record is marked unclean. `owed` is cleared unless `outlivesPort` is set and the replies are still within `lateUntil`. `noteAfter` and `speedChanged` look up by `port.path()`. `forget` goes away, along with its call in the destructor.

Tests should pin down three cases. A port reopened on the same device inherits owed replies that are still in time. Expired ones, or ones without `outlivesPort`, are dropped. A fresh device counts as unclean.